In online play, a window never shows which room it is in, which colour it plays, or when it is its own turn. The caption and the title screen should name the room and colour, and the caption should say when this window must move.

The globals table holds front-end state such as tick_ms next to the game's own state. Nothing there records the room or the side this window plays, so the caption and the title line cannot show them. I'll declare two globals beside tick_ms. One is online_label, a 24-byte text like "K7QM-2XPA YELLOW" that is empty when not online. The other is online_side, a uint8_t starting at NO_SLOT. An empty label is the simplest test for "not online", and both the caption and the title line can check it.

Because globals are snapshotted and hashed by default, two peers in the same room would probably differ in label and side. That would break hash agreement, and a replay would also carry one window's identity. So left_out in the snapshot code must skip both names, just as it skips tick_ms. A test should check that two snapshots differing only in these names hash the same, and that a restore leaves them untouched.